Today the backup commands work out what kind of run they are from the sender object. A null sender means a scheduled run, and comparing against the "backup all" action means a manual all-run. That is fragile and unclear. Callers, tests included, should state the run kind explicitly, and the log text and Busy handling must stay as they are.

Right now backupSelectedExecute(QObject* Sender) decodes its caller. A null sender gives ", Automatisch" in the log line and leaves Busy set for the scheduler's tick. Sender == backupAll gives the "manuell alle" text. Anything else counts as a single manual run. Tests call it with w->backupSelected, w->backupAll or nullptr, and that hides the meaning. I'll replace the pointer with an enum on Tmain, RunKind { Scheduled, Selected, All }, choose the log suffix with a small ternary, and clear Busy only when kind != RunKind::Scheduled. backupAllExecute never needs a sender, so it takes no argument.

Every caller has to change. The tests in this file that click during a run now pass RunKind::Selected and call backupAllExecute(). ScheduledRunLeavesBusySet passes RunKind::Scheduled. The same goes for the benchmark runner and the other test files. The connections that used to hand over the sender will also need a look so that they pass the right kind. A test should pin down that a scheduled run still leaves Busy true and that its log line still ends in ", Automatisch". It should also check that clicks during a run start nothing.